The disc set-up has no way to give the buoy's mean (equilibrium) heading that the mooring lines' headings are measured from. That heading is needed so the mooring can be linearised about the buoy's actual mean state. It should be supplied at set-up, rejected if it is not a number, and kept in the session for later steps.

Today DiscSetup carries the wave heading in degrees and the lines, but nothing for the buoy's mean heading, which lives in the old record's equilibrium block (word 1014, or word 1045 for kind 13). I am adding an equilibrium_heading field in radians to DiscSetup. The session gets a small Equilb state holding the heading, reached through equilb(s), in the same way Lincom is reached through lincom(s). I considered storing it next to the line headings in Lincom, but it describes the buoy's mean state, not the lines, so a separate block keeps each piece of state with its own meaning.

invalid_setup should refuse a NaN or infinite equilibrium heading the same way it refuses a bad wave heading. I plan to fold both into one message, "the wave or equilibrium heading is not a number." disc_setup should write the heading only after validation, so a refusal still sets nothing. The fixture's positional DiscSetup initialiser would silently shift its values once the new field is inserted before bessel_tolerance, so I will rewrite it with named members. The tests should pin down the NaN refusal and that 0.25 comes back through equilb after a successful set-up.